The end-to-end driver only checks the program on a single monitor, plus a brief 32-bit smoke run. Still unchecked: a second monitor at negative coordinates (fullscreen, greeting box, error box, file dialog), long repeated use for leaks, system-library names planted beside the program, and commands whose dialog cannot be made. Each of these needs a scenario the driver can run by name, so regressions surface.

Today this header declares scenarios that all take a Checker and the program path. The last is Smoke32Scenario, which starts the shipped 32-bit image, runs the three commands once each and closes. I want to replace it with broader coverage. Four scenarios place a second monitor left of the primary and lower, so its coordinates are negative. One covers fullscreen across both monitors in each direction and maximized on the second. Others cover the greeting box, the error box and the file-open dialog opened from there. The error-box case must check that the hidden application window moves to the second monitor while the box is open and returns afterwards. The soak checks live in namespace robust, and I'm moving them into e2e so the driver can run them like any other scenario. A soak run makes 500 fullscreen round trips, 200 greeting boxes and 100 file dialogs in one process. Afterwards it requires the window to be unchanged and the process to hold no more than it did after the first tenth. Since the 32-bit image probably runs through the soak as well, it needs its own excused step count.

LibrarySearchScenario doesn't fit the existing signature because it also needs the planted library. Rather than bending every scenario to take an optional file, I'll give the driver's table a second function pointer and accept a fourth argument only for that scenario, resolving it like the program path. FailureScenario takes the framework's probe program instead of the real one. It injects a missing file-dialog object and a dialog window that cannot be made, and it should pin down that each command ends with no crash and no message and the program keeps working. The driver's usage text and argument count check need to change to match.